A hook like `created()` that starts a promise rejection and never handles it currently reports success. The error just disappears. We want any rejection still unhandled when a hook call ends to make that call fail, with an "Uncaught (in promise)" message. This should hold whether the hook is plain or async, whether the rejection comes after an await, and whether it comes from inside a nested promise. Rejections the hook does handle should not fail the call, and a later call must not be blamed for an earlier call's rejection.

Right now `Worker::call_hook` settles the hook's promise through `settle_on` with `SettleStyle::Uncaught`. That style probably only looks at how the returned promise itself settles. A rejection created elsewhere and never handled, such as a bare `Promise.reject` or a throw inside an orphaned `new Promise` executor, goes unnoticed, so the call reports success. I plan to give hook calls their own settle style, `SettleStyle::Hook`, in the runtime. That is narrower than changing `Uncaught`, which other callers probably rely on. The new style should also fail the call when an unhandled rejection turns up while the hook runs. It has to keep watching until the hook's promise settles, so a rejection that happens after an await is still caught. The exact shape of the runtime side still needs a look.

The test should cover a plain hook, an async hook, a rejection after a timer await, and a throw in a nested executor. Each of these must fail with a message that begins "Uncaught (in promise) Error: lost". A `.catch`-handled rejection must still succeed. After each case, loading a fresh module and calling `created` again must succeed, which shows that pending-rejection state is cleared between calls. In the same pass I'm also passing `stuck_limit` from `WorkerLimits` into the runtime options.